Tables whose text is stored in a code page other than Windows 1252 show garbled characters, and filters and key searches miss matches. Tables reached through file links can still be written, which is not wanted. The engine should honour each table's character set and refuse writes to linked tables.

Today SharedTable holds the opened dbf and index and hands raw record bytes to the dataset layer. Field::AsString, SetAsString, FindKey, filter values and master-detail values all treat those bytes as if they were already code page 1252. Any table written under another language driver is misread, and index keys built from its stored text no longer match what callers search for. I want the table to keep its own encoding on disk and in its keys. So SharedTable records a CodePage, chosen from the dbf's language driver in Acquire, and exposes it through Text(). The dataset layer then converts at the edges: ToWindows on the way out and ToStored on the way in. A master value travels from the master's code page through 1252 into the detail's code page, since two tables may differ.

For linked files, Acquire records the problem text from LinkedTableProblem once. Append, Update and Delete each call a private RefuseLinkedWrites that throws a StoreError carrying that text. Reads still work. Tests should cover a non-1252 table round-tripping accented text, FindKey and a filter finding matching rows, and a write to a linked table being refused while reading from it succeeds.